When a chapter is renamed or moved inside an open project, or a folder above it is, its recovery copies stay under the old path. A writer who put off answering a recovery prompt never sees that copy offered for the chapter where it now lives. Worse, the copy would be offered to any file later created under the old name. Renaming and moving should take a chapter's copies along to its new path. That means the calling window's copies and those of windows that are gone. A live window's copies are left to that window.

Today only deletion keeps recovery copies in step with the chapters. `delete_item_for` looks at the entry before it goes, through `files_of_entry`, which gives the project's folder and the files the entry is or holds. Then it asks the owners registry to forget their copies, the calling window's and those whose owner is gone. `rename_item` and `move_item` don't take the calling window or the windows capability, so they can't touch copies at all. A copy is keyed by the chapter's path within the project, so after a rename it is orphaned under a name nothing answers to. It is also waiting to be handed to whatever file appears there next.

I'll mirror the delete path rather than invent another mechanism. I'll add `rename_item_for` and `move_item_for` beside `delete_item_for`, and register both commands with `calling_window()` and `capability<Windows>()`. Before the operation I'll collect the entry's files. After it I'll resolve the new path. Each old file path maps to the new entry path plus the old file's suffix past the old entry. That prefix swap works for a chapter, and for every chapter inside a renamed or moved folder, without walking the new tree. To get the entry's own path I'll make `files_of_entry` return a small struct with project, entry and files. I'll also give it a flag so the after-lookup can skip the walk, because there only the entry path is needed.

The registry needs its own counterpart to `forget`. I'll call it `follow`, taking the window, the where, and a list of old and new pairs. It renames the window's copies and the gone windows' copies, treating gone ones as the caller's, exactly as forget does. A live window's copies stay put, since that window still holds the text and will move its own. If the window already has a copy under a new name, left from a file that used to live there, the chapter's own copy replaces it. Otherwise a stale copy would shadow the right one. Before moving anything, `keep_windows` should record which windows are alive, as it does for delete.

Edge cases matter here. If the entry can't be looked at, or sits outside every open project, nothing follows. A move across projects also moves nothing, because the copy keys belong to one project; the same is true when the new entry equals the old. A numbered copy kind such as ".~recovery-2" must move too, and so must copies written before owners existed. Those are gone-window copies by definition. Non-ASCII names and the flattened `vol1__sub__` form of nested paths have to survive the rename.

The test uses the same fixture as the delete test. In a folder, `vol1`, I'll put the calling window's copy, a live window's copy of the same chapter, and two crash copies of a nested chapter with a Chinese name, one plain and one numbered. Outside it goes a copy of another chapter. I'll rename `vol1` to `Vol1` and check that the caller's copy and both crash copies followed and that the old key is empty. The live window's copy and the unrelated one must be untouched.

Then I'll move a chapter into `vol2` and rename the folder back, checking that the copies track each step. Last, I'll plant a stale copy under "keep 2.md" and rename "keep.md" onto that name, to confirm the chapter's copy wins. A final count of the copy files shows nothing was duplicated or left behind.